There is no way today to tell which bytes of the configuration image, and which bits within them, a shown page control stands for. I want each field to report the image bytes its value lives in, so a shown value can be traced back to its place in the image across a page's views.

A field's Bits already carries an offset, a byte count and a mask. Bits::write spreads a value over the bytes starting at offset, one byte per 8-bit step, lowest byte first. So byte i of the field holds the bits (mask >> 8*i) & 0xFF. A byte whose slice of the mask is zero holds nothing of the field and should be skipped. The answer should use the current copy's offset, bits_.offset, rather than the default copy that stored() may pick. I'll return the offsets lowest first, each paired with its mask.

Callers could do this arithmetic on bits() themselves, but text fields don't fit it. A text owns every byte of its run, which the mask probably doesn't describe. So the method goes on Field as a virtual, and the text field overrides it. To go from a screen to fields, the page also needs fieldOf, which has to match radio buttons of choice fields too. It also needs a way to step to each of its views, such as the showView the multiport page gains.

Tests should check:
- A multi-byte field with a partial mask gives the right per-byte masks.
- A byte with a zero mask is skipped.
- A field with a default copy still reports its current offset.
- A text field reports its whole run.